When the main window closes, its settings are saved one key at a time, and each key rewrites the whole settings file. A crash or a full disk partway through can leave some keys new and others old. Any failure is silently ignored, so the user never learns that the settings were not saved. Section, key and file names are also matched with the C library's case-insensitive compare, which follows the process locale; under a Turkish locale "i" and "I" stop matching. Settings should be saved all at once or not at all, a failed save should tell the user why, and names should match the same way in every locale.

Today `ProfileFile::Write` handles a single key. It reads the lines of the write target, finds the section and key, and edits or appends the line. It then hands the whole text to `ReplaceAtomically`, which writes a temporary from `mkstemp` and renames it over the file. Both functions return a bare bool. `Form_Unload` calls `WritePrivateProfileStringA` once for each of up to five keys and throws every result away. Names are compared with `strncasecmp` here, with `strcasecmp` in the form code and in `ResolveIgnoringCase`.

Each replacement is atomic on its own, but a close that stores five keys makes five replacements. If a crash or ENOSPC hits between them, the file holds a mix of old and new settings. Because the result is a bool, the cause is lost before anyone could report it. The case problem comes from the C library: its case folding depends on the locale, so a Turkish locale no longer pairs "i" with "I". That is wrong for names in a settings file.

My plan is to move the line editing into a `SetKey` helper that works on the in-memory lines and returns whether it changed anything. A new overload of `Write` takes a section and a list of key and value entries, applies them all, and makes one replacement. The single-key `Write` becomes a wrapper around it. Calling the single-key form in a loop would keep the partial-write problem, so the batch form is the real fix. The result type carries a reason string and is empty on success. I prefer that to returning errno because some failures have no errno: the before-replace hook returning false, and a file that exists but cannot be read. A string also goes straight into a message for the user. For the case fix I use the `EqualIgnoringAsciiCase` just added to the text module, which folds only A to Z.

The edge cases need care. A `write` that returns 0 sets no errno, so I set ENOSPC before failing. Otherwise `strerror` would report whatever stale value errno held. A failed `close` is recorded only when nothing failed earlier, so the first cause wins. A hook refusal becomes "interrupted". On any failure the temporary is unlinked. When no entry changes anything, nothing touches the disk and the result is success. Line ends in new lines still follow the first line's trailing '\r'. Entries are applied in order, so a key given twice ends with its last value. The directory fsync after the rename still ignores its own errors, as it does today.

Callers must change with it. `BuiltinWallpaper::Record` keeps its bool and calls `.ok()` on the result. `Form_Unload` collects its assigned settings into entries and returns early when there are none. It then makes one call through a batch system call that returns the file and the reason, and shows a MsgBox on failure; that system-layer piece needs a look to make sure it forwards both. The remaining `strings.h` includes go, and `AsciiLower` moves into the text header as constexpr so the new comparison can share it.

Tests should check several things. A multi-key write should cause exactly one replacement, which the hook count can show. A hook that refuses should leave the old file intact with none of the keys written. A failure should give a non-empty reason, and an unreadable file should give "the file cannot be read". A write that changes nothing should not rewrite the file. A CRLF file should keep its line ends. Under a Turkish locale, "[Settings]" should match "settings" and "BitmapPath" should match "bitmappath".